The randomized test that compares a run's verdicts and error against what its calculation sheet prints covers only the single-span construction stage. Now that a deck can be laid over several spans, with props, the sheet shows an as-built construction stage with its own verdict lines and a four-check verdict set. The test never builds such a run, so the as-built sheet and the check-only run could disagree without anyone noticing. The test should also run random deck layouts and confirm that the sheet's as-built verdicts match the checks, including a support check that could not be made.

Today VerdictsAndErrorAreTheSheets draws random field texts and, on every other run, random supplementary inputs. It calls runCalculation with the texts to fill a LinesSink and calls runChecks with the same texts, then asserts that the error is the same and that verdictsOfSheet agrees with the results. verdictsOfSheet walks the lines above the supplementary block heading and matches each one against kVerdictLines. Some of those are exact lines and some are strength-line fragments. That table knows the sheet's construction, deck stress and use deflection lines, but nothing about the as-built stage.

The run code now replaces the construction stage whenever the layout is not the sheet's single span. It writes writeAsBuiltConstruction and sets AsBuiltSagging, AsBuiltHogging, AsBuiltSupport and AsBuiltDeflection. The support check is only reached when lb and ri allow it. The text-based overloads take no layout, so I drive those runs through a RunInputs object. I build it from the texts and inputs, call setDeckLayout when a layout was drawn, and pass it to both runCalculation (with a CheckResults I ignore) and runChecks. I keep the text path for runs without a layout so the existing coverage stays on the exact entry points users call. A layout goes in on every third run and the count goes up to 24000, so each of the new combinations gets a fair number of runs.

The as-built deflection lines are fixed text, so they go into kVerdictLines with their passing and failing forms. The strength lines vary. There are two sagging lines ("M+=" with " fWs"), hogging lines ("|M-|=") and one support line per beam and prop ("M/Mu="). Their verdicts must combine with AND across lines, so one check carries one bool. I do this in asBuiltVerdict. It reads the pass condition from the comparison ("< fWs", "< f*W-"), or from the missing ★★★ for the support line. It also expects that pass condition to agree with the ★★★ mark. It then folds the result into the map, using emplace and an AND when the check is already there.

A support check that cannot be made prints a line ending in 本项未验算★★★. That is no verdict, and it must not be read as a failure or trip the test for unmatched lines. isAsBuiltLine therefore marks it as matched along with the three prefixes, and asBuiltVerdict records nothing for it. Then a check that was not reached stays missing from the shown map, and that matches setReached leaving it unset. I should make sure the "M+=" prefix cannot collide with the existing isStrengthLine, which needs "M=". It does not, because "M+=" does not start with "M=".

The test relies on a randomLayout helper in the test support. That helper still needs writing, or a check that it exists, and it should produce layouts both with and without bearing and corner radius. It also needs ri/t values on both sides of 1, so the unchecked branch and the checked branch both come up. The outcomes tally should then show that as-built passes, failures and not-checked all occurred.

What the test pins down is this. For any layout, the sheet's as-built lines and the check-only run give the same four verdicts and the same error. The single-span construction verdicts do not appear. An unreached support check stays unreached on both sides. The ★★★ marking agrees with each line's own comparison.